The library start-up benchmark reports only wall and CPU time, and it always goes on to run the typing and filtering phase after the first frame. I want memory use at each checkpoint, and a way to stop right after the first frame. That lets me profile start-up cost on its own.

Today showLibrary builds a mark lambda. When BENCH_VERBOSE is set, it prints the checkpoint name, the elapsed wall time from startUp and the thread CPU time from threadMs(). The first checkpoint is "loaded", so nothing records the state before OnlineLibrary is constructed. I want each line to also carry peak resident memory, through a peakRssKiB() helper that returns KiB as a long long. That helper is probably new and still needs writing and checking per platform. I also want a "started" mark at the top, which gives a baseline for both memory and time. Peak RSS only ever grows, so the baseline is what makes the later numbers readable.

For start-up-only runs, I check a new BENCH_FIRST_FRAME_ONLY environment variable right after firstFrameMs, firstFrameCpuMs and shown are captured. It emits a "first frame" mark and returns 0 before the typing loop starts. That mark prints only when BENCH_VERBOSE is also set, so users need both variables for output. An early return fits better than reordering phases, because the normal run stays as it is. A check should confirm that both variables together print started, loaded and first frame lines and then exit with 0.